The end screen shown after winning the game looks exactly like the game-over screen: it reuses the hard-coded game-over overlay. Content authors need a way to give the win screen its own panel and, optionally, a full-screen backdrop, named in the pause screen's file. Content that names neither should keep today's look.

Right now the pause screen builder loads vexmoor_game_over_overlay.png once. It builds both GS_GAME_OVER and GS_GAME_END from the same function, so each gets that image at the pause image's placement plus a copy of the pause Quit button. Nothing in the GUI data describes the end screen. I'll add two optional keys to the pause file, GAME_END_PATH and GAME_END_BACKDROP_PATH, read quietly so a file without them parses to empty paths. The result goes into GuiData alongside the other screens, and a parse function takes the pause file name, since that is where the keys live.

The builder function becomes general. It takes an optional backdrop, drawn first across the whole screen from the graphics' width and height, and then the panel at the pause placement. Game-over passes no backdrop. The end screen falls back to the game-over image when no panel is named. Callers of addPauseScreens need the extra argument, including the loader and tests. Tests should pin the panel's x and y to the pause image's, whether or not a backdrop comes before it. The content checker should check each named image at its drawn size. For the backdrop, I'll probably use the main menu's placement as the full-screen size.